An extrapolation's discount(t) can be called directly, not only through the yield curve, and today a time before 0 or NaN goes straight into each kind's arithmetic. Depending on the kind, that gives NaN or a factor that belongs to no date. The curve refuses such a time with "negative time (<t>) given", and a direct caller should meet the same refusal. The Smith-Wilson fit should also refuse, by name and before it is tried, fit times that are NaN, infinite or beyond the date range, and discount factors that are not positive and finite. Its documented accuracy must hold where long double is no wider than double, as under valgrind.

Right now Extrapolation declares discount(Time t) as pure virtual. The flat-spot kind, the kind holding df0_ and f_, and SmithWilsonExtrapolation each override it with their own formula. None of them checks t. The base zeroYield is -log(discount(t))/t, so whatever discount returns for a bad time carries through there too. The curve's callers get QuantLib's range check, but a caller holding the extrapolation object gets none. A time before 0 also falls into the Smith-Wilson branch that continues the fit from 1 at time 0, which was never meant for it.

I can see two ways to fix it. I could add the same QL_REQUIRE to every override, or I could put it once in the base. Repeating it invites a future kind to forget it. So I'll turn discount into a non-virtual public function that checks t >= 0 and then calls a protected pure virtual discountImpl. Each subclass moves its override into a protected discountImpl. Writing the test as t >= 0.0 refuses NaN as well, because NaN fails the comparison. The text is exactly QuantLib's "negative time (<t>) given", so both paths read the same. zeroYield stays virtual and keeps calling discount, so it inherits the check. The flat spot overrides zeroYield to return r_ without touching t, so it gets no check from this. I'll note that rather than change it here. Anything else in the project that calls or overrides discount on these classes needs a look, since an override of discount no longer compiles.

On the Smith-Wilson side, the fit's checks currently refuse a zero time, equal times and a time below 0. The last uses times[i] > 0.0, which also catches NaN with the "not positive" text. An infinite time, or one as large as 1e300, passes. Then (1 + ufr)^t overflows and the factorization blames times too close together, which is misleading. Discount factors aren't checked at all. A NaN, or a 0 left by underflow, spreads through f = P(1 + ufr)^t into every weight. I'll widen the check so it takes the dfs too. The negative test becomes !(t < 0), which lets NaN fall through to the shared range check's text. Anything failing t <= maxTimeSpan() goes to requirePositiveTime, and any df failing 0 < d <= QL_MAX_REAL goes to requirePositive. Both are guarded, so the name strings are only built on refusal. A negative infinity still gets the "not positive" text. A last factor below the normal range is kept, and the documentation should say it keeps few or no digits of its own.

The precision bound in the fit counts long double's rounding from its type epsilon. Under valgrind the arithmetic is really double, so the refinement gains nothing and the bound is too loose. I'll measure the epsilon once at run time with volatile operands: add the type epsilon to 1, see if it survives, and fall back to QL_EPSILON if not. The header documentation then has to separate the x87 case from the valgrind case. It also has to state that the region before the last time promises nothing, and give the measured ranges, including which monthly fits with small alpha the tighter bound refuses.

Tests should pin down that discount(-1) and discount(NaN) throw the curve's exact text for each kind, through both discount and zeroYield. For the fit, they should pin the refusal texts for inf, 1e300 and NaN times, with the maxTimeSpan value in the message. They should also cover -inf as "not positive" and NaN, inf, 0 and negative factors, and check that a refused fit keeps the previous one.